A wave in Sons or a MIDI piece in music that is far larger than anything shipped is still handed to SDL_mixer, which reads it whole. Such files should be refused before they are opened, each with a log line naming the file, its size and the limit, so a bad file is easy to spot and fix.

Today LoadSounds only tells a missing wave, an unreadable one and one left unloaded for want of a sound output apart, and lancemusique_aleatoire logs "musique impossible à ouvrir" whenever Open fails and a sound output is ready. Nothing checks size, so a very large file is read whole by Mix_LoadWAV or Mix_LoadMUS. The headless path's StartsWith reads the whole file too. I'll put a cap on each kind, generous compared with the shipped files: a wave of 4 MiB and a piece of 1 MiB. WaveLoad and MusicPlayer::Open check the cap on both backends before loading, and ReadBinary in StartsWith gets the cap as well. The oversized case gets its own log message rather than "illisible". For music I test the size before AudioReady, so the reason is logged even without a sound output.

In the test, which starts in the sounds-off case, I write 4.wav and A.mid, each one header plus exactly one cap's worth of zero bytes. That puts each just over its cap, because the check is strictly greater than. Then I call LoadSounds and the random-music launcher and expect both "trop grand" log lines and an empty musique.fileName.